When a write's read-back check breaks off partway, the app says nothing about the parts it did get back. If some of those parts already differ from what was sent, the user never learns it. The verify report should name both what could not be read back and every difference in what was. Two smaller gaps: a restore refused for a file's contents does not say which file, so the message should name it. Loading a configuration from the history should behave exactly as opening that file by hand does.

Today `verifyWrite` fills `lastVerify_.differences` only when `lastVerify_.read.complete()` holds. A read that stops midway leaves the differences empty, and the function returns before the verify window is set. The result is silence, even when the frames that did come back already disagree with the order. The comparison helpers can now be limited to the parts a read asked for and got. So I want to take `PartsGot(lastVerify_.read)` and always call `CompareHeld`, both the `EveryByte` form for an exact order and the screen form, with those parts.

When the read is incomplete and differences exist, the window needs to say plainly what was not checked. I'll put a first line "Not read back, so not compared: " followed by `ReadBackProblem`, then one line per difference. I'd rather do this than compare against an empty or default held configuration. That would invent differences in frames that were never read. An incomplete read with no differences in its parts still returns early with no window. That seems right, since the verdict text elsewhere already reports the failed read-back. The journal call now sees non-empty differences on partial reads. I still need to look at whether `holds()` requires a complete read, so a partial read is never recorded as holding.

In `restore`, when `SendRefusal` rejects the screen built from a named file, the message gives only its first line. That does not say which file is at fault. I'll prefix `Utf8FromPath(named.file)` and ": " when `named.file` is non-empty, and keep the first-line cut. This matches how the site preflight now names the file in its send refusal. The exact path through `HeldRefusal` stays as it is.

`loadFromHistory` calls `importFile` directly after it has asked `mayDiscardChanges`. I'll route it through `loadFileMarked` with `files_.importFile(path)` instead, so history loads get the same marking as ordinary loads. Probably that covers the damaged-file state too, and avoids asking about unsent changes twice. The path string has to outlive the lambda, which it does here because the lambda captures `path` by reference and `loadFileMarked` is called in the same scope. Tests should pin down three things. A partial read-back with a mismatching channel lists the mismatch after the not-read-back line. A refused restore names its file. A history load sets `fromHistory_` only when the event is Loaded.